During a download session, the server accepts packets on its session port from any sender, not only the connected client. Another PC on the network could send a success log line, a job-ended notice or a disconnect and make a failing job look successful, or end the session early. The server should act only on traffic from the client it is serving. The real failure must still be reported, and the client should still get its normal disconnect.

The lab tests run the server against a scripted FakeClient in another network namespace, and they check the outcome of `serve` and the remote log lines collected in `seen.remote`. None of the current tests puts a second sender on the session port. Unless the server filters packets by source, a peer in namespace 2 can send `PeerKind::LogText` with the success marker, `JobEnded` or `Disconnect` to `lab.address(0)` on `kSessionPort`. The server would then believe those. So the receive path probably has to check each packet's source address and port against the session peer and drop anything else, before it decodes the packet. That fix is in the server code and still needs a close look there. Filtering by address and port is better than trying to validate the contents, because the forged packets are well-formed.

The test should have the client fail (`succeed = false`) while a background thread floods forged packets every couple of milliseconds until `serve` returns. The forged set covers all four cases: a success line, a plain text line, a job-ended notice and a disconnect. The test then pins down three things. `serve` returns `ServerFailedOnClient`. `seen.remote` holds exactly the client's two lines, "下载初始化..." and the failure line, with no forged text. The client finishes and sees a disconnect. I need an atomic stop flag and a join before the assertions, so the flood thread can't outlive the lab fixture. That means adding the atomic and thread includes.